Deleting a note by its handle can hit the wrong window. The handle is the window's memory address. If that note has closed and a new note is created at the same address, a stale handle deletes the new note and its file. Each note needs a handle that no other window can ever reuse during the run.

Right now NoteHandle turns the winNote pointer into a quintptr, and DeleteNoteWindow scans winNote::AllNotes() for a match. When it finds one, it closes that window and deletes its file from the active folder. Addresses get reused after a window is freed. A handle kept by a caller past the note's lifetime can therefore match a freshly created note, and that note's file gets removed. The fix is to give every winNote a const quint64 serialNumber, taken from a file-local counter that increments in the constructor. It starts at zero, so the first note gets one. A counter that only goes up never repeats within a run, and a 64-bit value won't realistically wrap.

Comparing pointers can't tell a reused address apart, so I'll change NoteHandle and DeleteNoteWindow to quint64. I'll also split the lookup out into FindNoteWindow so other callers can resolve a handle. Any code that stored quintptr handles probably needs its type updated, and I still need to check those callers. A test should create a note, take its handle, and close it. Then it should create another note and confirm the old handle finds nothing, so deleting with it leaves the new note and its file alone.